Text that is cut at a character boundary can split a surrogate pair. That leaves a lone high surrogate at the end of one piece and a lone low surrogate at the start of the next, so emoji and other astral characters come out broken. A surrogate pair should always stay whole.

LastBoundary walks from a known boundary `pos` toward `limit` and returns the last boundary it reached. Units below 0x80 or above 0xFF each advance by one. Units from 0x80 to 0xFF are grouped as a UTF-8 sequence, or as a GB2312 pair when they don't decode as UTF-8. The cause of the bug is that a high surrogate is above 0xFF, so it counts as a one-unit character. The boundary can then fall between it and its low surrogate.

The fix is to check for a well-formed pair before the `c < 0x80 || c > 0xFF` test and step by two. If I widened the byte-range branch instead, I would mix unrelated encodings. The bound check is `i + 1 < s.size()` and not `limit`, so a pair that straddles `limit` is still stepped over whole. `last` keeps the start of the pair, and a first pair that doesn't fit still yields `limit`, as the comment says. Lone or reversed surrogates still move one unit at a time. The doc comment also needs updating: it should read 128–255, not >= 128. A test should cut just before, inside and after a pair, and feed in lone surrogates.